Exporting or saving a collage renders each content layer at full resolution one after another, so a document with many large layers is slow to render. Layers should be rendered faster where possible, with the same pixels as today. If a layer fails, the function should still report that the picture is incomplete.

RenderCollage copies the screen bitmap into target and takes its draw mode. It then goes through the layers and calls RenderFullResolution on each, inside a TParallelDrawScope. If a layer throws, it returns false, because the layers above it are missing. Each layer's heavy work, composing its picture into its own RenderBuffer, waits for the layer before it to finish, even though that step only touches the layer's own scratch buffer and only reads its pictures. Only the final draw onto the page has to follow stacking order.

I'm splitting the layer's render into two steps: a compose step that can run on several layers at once, and a draw step applied bottom first. A shared helper, RenderLayersFullResolution, takes the array of layers and returns how many were drawn: all of them, or those below the first that failed. That lets RenderCollage keep its "layers above a failing one are missing" meaning by comparing that count with the layer count. I'm not running the layers in parallel inside this loop, because ordering and the shadow's opaque-rect bookkeeping (FCanvasOpaque) belong with the layer code. Null layers are filtered out first, so the count matches. Tests should check that the output is pixel-identical to sequential rendering, and that a failing middle layer makes the function return false.